The JSON-RPC server needs two fixes. First, a request id must come back exactly as the client sent it. Today the id is read as a plain int, so large ids are lost or changed, and fractions or numeric strings are quietly accepted and replied to under a different id. Any JSON integer that fits in 64 bits should be echoed unchanged. Anything else should get an error with id -1. Second, a message that arrives in pieces should get exactly one reply. A message that is too long should get exactly one "Message too long" error, not a second error when its tail arrives.

Today `processMessage` takes the id with `toInt(&idOk)`. That accepts whatever QVariant can convert to an int. A string like "5" passes and comes back as the number 5. A double is probably truncated or rounded. Anything outside the int range is cut down to an int and accepted, even though JSON allows much bigger integers. The reply then carries the converted int, not what the client sent, so a client matching replies by id can miss its answer. `sendReply`, `sendError` and `send` all take the id as an int inside the message map.

For the id, I want to accept only what the JSON parser delivers as a whole number within 64 bits. Checking that the `userType()` is `QMetaType::LongLong` does this without my own conversion rules, because the parser gives doubles for fractions and strings for text. I keep that id as a qint64 through `sendReply` and `sendError`. I also give `send` the id as its own argument instead of a map entry. The reason is that putting a qint64 into a QVariantMap and serialising it probably goes through a JSON number as a double, which would lose precision above 2^53 and undo the fix. So the id is written separately, through a helper in JsonText that writes the integer directly. That helper needs a look when I add it. Notifications pass their id through the same path. The -1 used for "no usable id" appears in several places, so I name it once as a constant. The header comment should say that replies carry the request's id as sent, or -1.

The framing sits inline in `onDataAvailable` on a raw per-client `QByteArray`. It splits on '\n', trims each part and posts it. It also posts a trailing chunk that has no newline once `QJsonDocument::fromJson` accepts it, which means re-parsing the whole pending buffer on every piece. The real fault is the overflow path. When the buffer passes `maximumBufferedBytes`, it is cleared and an error is sent. But the rest of that same message keeps arriving. When its newline comes, the tail is posted and fails to parse, which sends a second error. A tail that is long enough can trip the limit again and send more. The client gets several errors for one message.

I move this into a small framer object kept in `Client` in place of the buffer. It returns the complete messages from each chunk, reports its pending byte count, and can discard the pending message so that the rest of it is skipped up to its end. Splitting and the overflow decision stay together, and `onDataAvailable` just posts what the framer returns and checks `pendingBytes()` against the same limit.

Edge cases to check: a message split at any byte, including inside a string or right before its newline, must give one reply. An overlong message fed in many pieces must give exactly one "Message too long" error, and the next normal request after it must work. Id edge cases are 0, negative ids, the largest and smallest qint64, values above 2^53, a fraction, a numeric string, null and a missing id. The last four must get the error reply with -1.

The tests I expect are `requestInPiecesGetsOneReply`, `overlongMessageInPiecesGetsOneError` and `requestIdsComeBackAsSent`. The last should compare the raw reply text, not a decoded double, so that precision loss cannot hide.